The stats_core benchmark is supposed to measure what a `stats` call costs once its Python layer is set aside. Today it does not run that code. It carries its own sampling driver and scoring functor and splits the pairs into costs and RMSDs by hand. It also builds the ground truth once, outside the timed loop. This means it can drift from the real implementation and misses work the call actually does. The benchmark should time the same sampling path that `stats` uses, including building the ground truth, with only argument conversion, reading the energy dict and building the result left out.

At present the benchmark file defines its own `StatisticsUse` with an `evaluate` that computes `min_rmsd` against a prebuilt `GroundTruth` and the contact energy. It calls `karvel::sample_walks` with it and then copies the resulting `RmsdCostPair` vector into two separate vectors before calling `correlation::spearman`. That is a near copy of what the module does internally, not the module's code. The fixture builds `ground_truth_from_models` once and throws the models away, so building the ground truth per call never appears in the timing. If the module's sampling changes, for example how it releases the ground truth, the cost and `seq` in order, or how it splits scores, this row silently keeps measuring the old shape.

The module already has a function that does exactly the sampling of `stats` once the names are parsed: `sample_costs_and_rmsds`. It takes the sequence, arc length, models, cost, sample size, method, lattice kind and a progress-bar flag, and returns costs and RMSDs in sample order. It sits in an anonymous namespace next to `sample_for_statistics`. I'll move it out of that namespace and declare it in the header together with `CostsAndRmsds`, which also means the header now needs the lattice and method includes. `sample_for_statistics` stays private and just parses and forwards. Calling this from the benchmark makes the row follow the real implementation automatically. Rewriting the benchmark driver to mirror the new release order would just be another copy to keep in sync.

The function takes `seq` by value and `Cost` by value and consumes them, so the fixture has to keep the raw inputs instead of only the derived ground truth. The fixture will hold `seq` and `models` as well. Its lambda can no longer use `seq` after moving it, so I'll compute `length` first and move everything into the struct at the end. The fixture's own `ground_truth` can probably go unused by this row, but the other rows (`rmsd` for one) still use it, so it stays. Each iteration then copies the sequence and wraps a copy of the contact cost in `karvel::Cost{f.contact}`. These copies are small, a short string and the pair table, and tiny next to 10000 samples, so I'll note that in a comment rather than try to hoist them out of the loop.

The header comment at the top of the file needs to say what stats_core now covers: building the ground truth, the sampling driver over the rmsd and cost work, and the split into costs and RMSDs, plus the ranking. The Python-layer exclusions stay as they are. With the local functor gone, the `RmsdCostPair` and `VectorSink` usage disappears, and `<utility>` is needed for the moves in the fixture.

One edge to check is that `pbar` is passed as false, as before, so no progress output lands in the timing. The method is still pivot with the same factors and `L::KIND` per lattice. `report_per_sample(state, SAMPLES)` is unchanged, so rows stay comparable, although stats_core will now include building the ground truth and will read a little higher than the sum of the other rows.

For tests, the moved function's behaviour is unchanged, so the existing `stats` and `correlation` tests should still cover it. A direct test worth adding would call `sample_costs_and_rmsds` and check that both vectors have the requested sample size and that the results match `stats` on the same inputs and seed. For the benchmark, it is enough that it builds and runs every lattice.